Converting a large batch of documents through Word or the text control is slow. Each document is rendered one after another on a single office instance, even on machines that could run several, and even when the user has turned on "optimize for speed". Documents should be rendered ahead in parallel while results are still placed in the same order. Errors, output names, image post-processing and Pause must behave exactly as they do in a one-at-a-time run. Separately, the TIFF compression and append settings in a task's options are read but never used, so they have no effect.

Today `runRoutes` sends every document straight to `ConvertViaWordControl` or `ConvertViaTextControl`, so one office renders one file while the walk waits. The walk side is getting an office pool that renders the coming documents of a task on several workers. For each file, the engine will know whether it renders ahead and which pool index belongs to the current file. This runner then needs a way to take a finished render instead of starting one itself. I want that hook to sit right where the route is called, after the temporary target for image output has been set. That way everything downstream is unchanged: the PDF-to-image step, the `render != 0` early return, and the `written` list. The pooled render simply appears where the route would have saved it.

I'll add a helper that returns false whenever the pool has nothing for this item. That covers rendering ahead being off, a negative index, or `Take` declining, for example for a file the pool chose not to handle. In all those cases the route runs as before, so the sequential path stays the fallback rather than a separate branch. When `Take` succeeds, the render's `lErr` and `sErr` go onto the item and the code is returned as the route's result. On success the rendered PDF is moved to `item.sTargetFile` with `MoveIntoPlace`. If that move fails, the item has to fail the way the route itself fails when it cannot put its save in place. For Word that means the route's failure code and `WordFailureText`. For the text control it means `kTextControlSaveFailed` with `TextControlSaveErrorText(..., kErrFileAccess, ...)`. I'm writing the Word code as -10 on the belief that this is what the Word route returns for a failed conversion; that needs a look before I rely on it. Only after a successful move do I release the render's temporary PDF, so a failed move leaves its cleanup to its owner.

Pause needs care. `Take` may block while a worker finishes the document. I pass it a callback that checks `bStillRunning()` and, when a Pause has come, calls `StopFeeding` so no further document starts on the pool. The walk's new `begun` check then lets already-started files finish and be put in place. The routes object also has to state that it renders on the office pool. The pool is only used for the program's own routes, so this class returns true from `bRendersOnOfficePool`.

While here, I'll fix the PDF-to-image call. `ParseConversionOptionString` fills compression and append into locals that are thrown away. They should land in `pdf.lCompression` and `pdf.bAppend`, which the TIFF writer now reads. I'll also stop the `stillRunning` hook from setting `bItemInterrupted` as a side effect. A false answer there does not necessarily mean the item stopped. Instead I set it only when the conversion reports `bPaused`. That matters more now that a Pause can arrive while other files are still being finished.

`render` gets initialised to 0, since it is now written through a reference only when a render is actually taken.

A test should check several things. A pooled render ends up at the target, and the route is not called. A pool with no render for the item falls through to the route. A failed move yields the Word code or the text-control save error with the right text. A failing pooled render passes its own `lErr` and `sErr` through. A Pause during `Take` stops feeding. `bItemInterrupted` is set only when PDF-to-image actually paused. TIFF compression and append reach the writer.